On an installed game, only the record helper may write the record directory and open its lock file. At start-up the game still takes the pair lock itself before reading score and holder. It should read them under the lock through the helper, so the score shown still comes with its own holder.

Today Form_Load opens a block, builds a RecordStore::PairLock on m_services.records with StartUpLockWait, and calls Leggifiletxt on scoreFile() and nameFile() inside it. That works for the plain store. For HelperRecordStore the lock lives in a directory whose lock file only the game's group may open, so the game process cannot hold it and would read the pair unlocked. I do not want Form_Load to know which store it has. So I move "read the pair under the lock" into the store as a virtual readPair that returns a RecordPair with score and name. The base class takes PairLock and calls Leggifiletxt twice. HelperRecordStore overrides it to run the helper.

In Form_Load I replace the block with one readPair call and set lblpunti and lblnome from its fields. The helper also needs a read command. It prints the byte length of the UTF-8 score, a newline, the score, then the name. The length prefix matters because the score text may itself hold CR LF. Tests should check three things. The read command splits a score that contains line breaks correctly. A lock held longer than StartUpLockWait still returns both files. The plain store keeps its old result.